Adding or taking away one piece's single-step effects in the effect-count board goes one step at a time. We want a row-at-a-time way to do the same update. It must give exactly the same board as the step-by-step path for every kind, both sides, adding and removing, and every square the piece can stand on. Anything less would quietly corrupt the effect counts.

Today kiki::hoKiki<Side, Sign> walks the step table and bumps one cell per step. I am adding kiki::hoKikiRetu<Side, Sign>, which writes the same steps as one row of cells. It probably lives in the kiki header with the other helpers, so I need to check its declaration and the step table it draws on. The risk is that a precomputed row drifts from the step table. That could mean a missing or extra cell at a board edge, a side whose direction is not mirrored, or a promoted kind mapped to the wrong pattern. The existing tests that compare moves against a fresh build catch this only indirectly.

So the test should compare the two functions directly. It covers every kind in OU through TO, both sides and both signs, and every square from 11 to 99 whose last digit is not zero. It skips knight squares where a knight cannot stand: ranks 1–2 for side 1 and 8–9 for side 2. Only the knight is skipped, so pawns and lances on their last ranks still run, and both functions must agree there too. Each case starts both boards from the same random counts in 0..8, so cells sit at both ends of the range. That way a difference in how a cell near zero is decremented also shows up. A fixed seed keeps failures repeatable, and the failure message names the side, kind and square.